Loading a BMP or ICO whose header announces an absurd size, such as 2^31 − 1 pixels each way, is not reliably refused. The byte count the loader computes to detect a cut-short file can overflow, so the truncation check may pass when it should fail. For BMP, Qt also tries to decode the picture the header announces before any check runs. Such files should be refused with the usual "cut short" message, without first attempting a huge decode. Files that are not BMP at all should still get Qt's own error message.

Both shortfall checks compute the expected size in plain 64-bit arithmetic: bmpDataShortfall adds dataAt to dibStride(std::abs(width), bitCount) times height, and icoDataShortfall adds infoSize and palette to dibStride(width, bitCount) times height. Width and height come straight from the file. At 2^31 − 1 each way, the stride alone runs to billions of bytes, and multiplying by the height can go past INT64_MAX. Signed overflow is undefined. In practice it wraps, probably to a negative or small number, so "needed > file.size()" stays false and the file looks complete. There is a second problem in decodeBmp: it calls decodeWithQt first and only checks afterwards, so Qt reads the header's claimed dimensions before we have a chance to reject it.

I will add a small helper that computes offset + stride × rows and saturates to INT64_MAX through __builtin_mul_overflow and __builtin_add_overflow. A saturated count is always larger than any real file, so the existing comparison refuses the file, and no extra branch is needed at either call site. I considered capping width and height at some arbitrary limit instead. But that would invent a policy the header doesn't imply, while saturating keeps the check purely about bytes. In decodeBmp I will run the shortfall check before calling Qt. I will do this only when the data starts with "BM", because otherwise bmpDataShortfall would reject garbage with a truncation message, and Qt's "not a BMP" wording is the more accurate one there. decodeIco should be looked at too, to confirm it checks before Qt allocates.

The test should take a real BMP and a real ICO produced through Qt and overwrite the width and height fields with 0x7FFFFFFF. It should then require that bmpDataShortfall and icoDataShortfall both return a non-empty message, and that decodeBmp and decodeIco refuse these files like the other truncated cases. The existing bad-magic case stays and still exercises the path where the file is left to Qt.